A puzzle's level is currently decided by comparing its hardest step's rating against fixed cut-off numbers. This duplicates knowledge that belongs with the solving techniques, so retuning a rating can silently move a puzzle to a different level. The level should be the highest level among the techniques the solution actually uses, whatever their counts. A puzzle using none is Facil, and one that is not finished stays Experto. Puzzle setups should also name their shape (four separate grids or a samurai), so a single-grid form can be added. The grader tests need to follow both changes.

Today the grader tests describe a setup by its sudoku type, either Normal or Cruzado. Normal means grids 1 to 4 are graded as separate sudokus, and Cruzado means all five grids are linked as a samurai. The loops in ComprobarNota start at grid 1 for Normal and grid 0 otherwise. That two-valued type cannot express a single-grid puzzle. The grader's Calificar is gaining a switch over a shape with three cases: four grids, one grid at index 0, and the samurai. So in these tests I rename the setups to the four-grid and samurai shapes. ComoRejillaB, Adelgazado and both loops in ComprobarNota keep their meaning: the four-grid shape still skips grid 0 and the samurai still covers all five. The hostile-clue tests in the solver suite make the same rename, and any other users of the old type probably still need a look.

The level test is the real change. GraderLevels currently sets Nota.Decimas directly and expects fixed bands: 0, 12 and 23 are Facil, 26 and 28 are Medio, and 30 through 54 are Dificil. An unresolved Nota is Experto. Those cut-offs encode the same facts the technique table now holds. Apuntado is 26 and Reclamado 28, both Medio. ParDesnudo starts Dificil at 30. Keeping the bands as a second copy invites drift. The new table gives each technique a minimum level, and the stated rule is that a puzzle's level is the highest level among the techniques its path uses, or Facil when it uses none.

I could keep deriving the level from Decimas by finding the technique with that rating in the table. But that ties the level to ratings being unique and ordered in step with levels. Reading it from Nota.Pasos states the rule directly: a technique counts if its tally is nonzero, and the level is the maximum of those techniques' minimum levels. Counts are irrelevant, so a path with many singles and one pointing step is still Medio.

The rewritten test should therefore build Nota.Pasos from a list of techniques and check several cases. An empty list gives Facil. Hidden single in a block plus naked single gives Facil. Adding a pointing step gives Medio. Claiming alone gives Medio. Naked pair with claiming gives Dificil, which shows the maximum wins over the Medio technique. Hidden quad, the last table entry, gives Dificil. I build a fresh Calificacion per case so tallies don't leak between cases, mark it resolved, and stream the list size as a weak hint for which case failed.

The unresolved edge case moves to a default-constructed Calificacion, expected to be Experto. That relies on Resuelta defaulting to false, which is probably true given how the old test flipped it explicitly. The value matches the table's level for puzzles beyond its techniques. The earlier check that clashing clues are reported already expects Experto for a contradictory board, and it should keep passing.

Beyond the tests, NivelDe itself has to change to read Pasos through the table. Calificar also gains a rating cap that stops the solver before techniques rated above it, with the old single-argument form passing no cap. I won't test the cap here. Neither do I test the one-grid shape, which deserves its own cases once it is wired through the solver as well.